The history sidebar becomes sluggish once the history is large. Typing a search query stalls the GUI, and the list lays itself out again and again while filtering. Searching and scrolling should stay responsive with a full history, and results should still match exactly as they do now.

Right now the list model keeps upper-cased copies of each entry's text and title. It fills them lazily through fold() the first time a row is needed, so the first search over a big history pays for upper-casing everything on the GUI thread. After that, HistoryFilter::setQuery calls invalidateFilter(), and when matches are scattered that probably emits a signal per inserted or removed range, each followed by a relayout. The delegate's sizeHint also measures every title to choose between one and titleLines lines, which stops the view from using uniform item sizes.

I'll fold the whole history on a worker thread whenever the entries reset. The result is tagged with a generation counter, m_generation, and stale results are dropped. Rows that a search has already folded itself are skipped. The filter will call invalidate() instead of invalidateFilter(). sizeHint will stop reading the index and always reserve room for two title lines, and the view switches to setUniformItemSizes(true). A test should check that a query typed before the background fold finishes still returns the correct matches, and that an entries change made mid-fold discards the older result.